The engine sources are not laid out in one consistent style. Constructor initializer lists sit on a single line in some places, and continuation lines and long error-message calls are wrapped by hand. Diffs pick up noise and reviews get harder. Bring the code into the project's formatting conventions without changing behaviour.

In the Statement constructor, m_connection, m_handle and m_sql are initialized on one line. The check that sets m_changesSchema, by looking at whether the first token of the SQL is CREATE, DROP or ALTER, wraps its second line with a small hand-chosen indent. Other engine files have the same habits: single-line initializer lists, tables of keywords packed by hand, and error strings that run past the line limit. I am applying the formatter's conventions everywhere rather than fixing only this file, so the layout stays uniform and later edits produce no stray whitespace churn. Those conventions are one initializer per line with a leading comma, continuation operators aligned under the expression, and aligned keyword arrays.

The meaning must not move at all. The member initialization order stays the same, and the m_changesSchema condition stays identical apart from whitespace. The existing tests should pass without edits. The test that matters is simply a clean build and an unchanged test run.